The frame-length suggestion can be worked out from a name index and a "LIN 1.x" flag that the caller supplies separately. Nothing ties those inputs to the frame's cluster, so a caller can pair them wrongly and get a length that does not match the cluster. The suggestion should always come from the cluster itself.

Right now SuggestedFrameBytes has two overloads. The core one takes the frame, a ClusterNameIndex and a bool lin1. It caps the signal span at 8 bytes. When lin1 is set and the frame id is a whole number no greater than 63, it raises the length to Lin13DataLength. It never returns less than 1. The cluster overload only builds the index, trims protocolVersion and checks for a "1." prefix before forwarding. Because the core overload is reachable on its own, the index and the flag can drift from the cluster. I will fold everything into the cluster overload so the only input is the cluster, and drop the core overload.

The cost is that a ClusterNameIndex is now built on every call. That is probably acceptable, but loops over many frames deserve a look. Any caller still using the three-argument form has to move to the cluster form, and I need to search for those. Tests should cover:
- a version with surrounding whitespace such as " 1.3 " still counting as LIN 1.x;
- a "2.x" cluster, and frame ids above 63 or non-numeric, skipping the LIN 1.3 minimum;
- the 8-byte cap;
- the 1-byte floor for frames with no signals.